The flying-star report contradicts itself in several places. The 打劫 line always promises "可以变祸为福", even when the building period keeps one of the three robbery palaces from water or wants it quiet. The 伏吟/反吟 remedy says "旺星到山到向" for a 双星会向 house. It also advises a pond behind the house where the sitting palace must not be dug. Separately, the 下卦 and 替卦 explanations print period years from the 1864–2043 cycle even for houses built before or after it. Each of these lines should agree with the palace rulings and the house's own cycle.

In `XuanKongText`, the two 打劫 sentences are fixed strings. Whenever `DaJieLi` or `DaJieKan` is set, the report promises the turn of fortune. The robbery only works through its three palaces, 离震乾 or 巽坎兑. Meanwhile `rule.palace[p].use` may already say one of those palaces is `DoorOnly`, `AirOnly` or `Quiet` in this period, and elsewhere the report says exactly that. So the same report both forbids water at a palace and promises the robbery that needs it.

I'll give the 打劫 sentence its own small helper in the anonymous namespace. It takes the head text, the triad of palace indices ({4,2,7} for 离宫, {3,0,6} for 坎宫) and the ruling. It sorts the triad's palaces by use into door-only, air-only and quiet, each named with `PalaceName`. If all three are `Open`, it returns the head plus "，可以变祸为福。", which is byte-for-byte the old sentence, so unaffected houses read as before. Otherwise it appends "；唯本运" with one clause per kind of limit and ends with "打劫之力有减". I'm keeping the line in place and qualifying it rather than dropping it. The pattern is still present, and the reader should see why its force is reduced.

The `fuFanRemedy` chain currently keys first on `rule.backHeld`, then on whether the sitting palace is `Open`, and the backHeld text says "旺星到山到向". That is right for 旺山旺向 but wrong for 双星会向, where both timely stars are at the facing. I'll branch on `pattern` first so each of those two patterns gets its own sentence. Any remaining `backHeld` case, probably not reached today, falls to a neutral "当令山星到坐". Next comes a sitting palace that is not `Open`, which keeps "坐后不宜开池放水". After that comes a sitting palace that is `Open` but `noEarth`: the mountain star there must not be dug. For that case the advice becomes outside water, "忌动土开池", instead of "流水、池塘", which would contradict the 忌动 line. The plain `Open` case keeps the old text.

The 下卦 and 替卦 text banks (`LoadStr` at 500+ and 800+) contain year spans like "1864—1883". Until now only `ShanYunText` ran its bank through `DateBankLine`, so a house from 1835 or 2050 got the wrong spans in those two sections. I'll move `DateBankLine` up into the anonymous namespace so the earlier functions can call it, and reword its comment to say "reading tables" generally. Then `XiaGuaText` and `TiGuaText` will apply it with `BuildYear`. The shift is 180 times the floor of (buildYear−1864)/180. For 1835 that floor is −1, so the shift is −180, and for 2050 it is +180. Within the cycle the shift is zero and the line is returned untouched. The match expects digits, an em dash, then digits, so any bank line written with a different dash would pass through unchanged. That is worth a quick look at the banks.

Other generators and the water-ruling wording are also being aligned so they don't say "当令山星在此" where the back is held for the stars in front. This file only has to stay consistent with them: its clauses should name the same palaces the 忌动 and palace sections name.

The tests should pin the following. A house with 打劫 where a triad palace is limited must get the "有减" form naming that palace, and an unlimited one must get the unchanged sentence. A 双星会向 house with a whole-chart 伏吟 or 反吟 must not read "到山到向". No "坐后…池塘" may appear where the 忌动 line forbids digging the sitting palace. For houses built in 1835 and 2050, the 下卦 and 替卦 explanation spans must land in their own cycle. The house table is being reshaped to cover these cases.